The peak-memory benchmarks for saving, loading and CSV-exporting 100,000 result rows are written against the old results API. They build the old list container and pass a duplicate-key set to the loader. The CSV benchmark has to assemble an export object with a run view, silent message boxes and a stub file-dialog class just to reach the file write. Now that results handling and CSV export are being reorganized, the benchmarks should use the current list container and the plain file routines. They must keep measuring the same work: time, resident memory and file size.

Today `BM_SaveItems` fills a `MainLists` and calls `SaveItems(path, lists.results)`. `BM_LoadItems` writes the file once, then in each iteration makes a fresh `MainLists` and a `RunView` and calls `LoadItems(path, lists->results, lists->DupList, view)`. It then checks that exactly `Rows` records came back. `BM_CsvExportAllSelected` selects every cell through `lists.resultSelection` and builds a `CsvExport` from the results, selection, `Settings`, a `RunView`, `bench::SilentBoxes` and a local `NoDialogs`. It then times `csv.SaveRecords(path, false)`. Most of that setup exists only because the class's constructor asks for it. The benchmark never touches a box or a dialog.

The results-file code now has `writeResultsFile(path, const ResultsModel&)` and `readResultsFile(path, ResultList&, RunView&)`. The loader no longer takes a `KeySet`, and it hands rows to `results.addLoaded`, so dropping duplicates is probably that method's job now. The `CsvExport` class is going away. What remains are free functions: `writeCsv` and, judging by how the moved test calls it, `saveCsvFile(path, results, rows, exportFields, delimiter)` returning a bool. So I switch the container to `SessionLists`, whose `results` is a list that exposes `model()` and `selection()`. Saving and the CSV path work on the model. The loader gets the list itself, so the load benchmark still counts `lists->results.count()`.

For the CSV case I compute the selected rows with `SelectedRows(lists.results.selection(), results.count())` inside the timed loop and then call `saveCsvFile` with `settings.ExportFields` and `settings.Delimiter`. That keeps the measured work in line with what `SaveRecords(path, false)` used to do, since it also computed the selection on every call. Hoisting the call out of the loop would make the number look better than before. This needs `data/Selection.h`. `NoDialogs`, the `RunView` and `SilentBoxes` are no longer needed there, so they go. I should still check whether `bench::SilentBoxes` or the `FileDialogs` include are used anywhere else before deciding whether to drop them from the shared helper or the include list.

One edge case needs a look. The rows come with no place id, as a load from a results file gives them. If the new `addLoaded` dedupes on some other key, the count check could fail. The old loader deduped on `DetailsLink`, so as long as `sampleRecords` gives distinct links and `addLoaded` keys on the same thing, `Rows` records still come back. I should confirm what it keys on. The old `SaveRecords` also swallowed exceptions and returned false. Whether `saveCsvFile` does the same needs checking, because a throw would abort the benchmark instead of hitting `SkipWithError("export failed")`.

To verify, the benchmark target must build and run all three cases. The load case must not report the count mismatch, the export must not report failure, and `file_KiB` should still appear for the save. The `resident_KiB`-style figures from `reportMemory` should stay comparable with earlier runs. The behavioural coverage of export validation and dialogs moves to the CSV export tests, which now drive it through the panel's `exportCsv`.